Buttons and labels on the ported forms get their captions cut when the face in use is wider than the one the windows were designed for. On small buttons, the access-key underline runs through the descenders, so "q" reads as "g". The button that takes focus when a window opens shows no focus cue until the user presses Tab, so nobody can tell what Enter will do. Captions should fit and read correctly, and the starting focus should be visible at once.

Today Button only overrides keyPressEvent and leaves painting to QPushButton. The style underlines the access key at the font's underline position, which crosses the descenders. Label takes its geometry from the form file, which sized it for a different face, so its text is clipped. I'll give Button a fitText that walks the pixel size down, but not below 7, until the shown caption fits the contents room in width and in height, plus two pixels for the underline. I'll also add shownText, which drops the "&" markers, and accessKeyIndex, with "&&" counting as a literal ampersand. When there is an access key, paintEvent draws the bevel with the text cleared, draws the caption itself, and puts the key's line at the bottom of textRect. That rect shifts while the button is down. A button with a key measures against the whole face inside a small frame rather than SE_PushButtonContents, because the style's padding leaves no room for the line. Label gets a fitText that grows it to its text.

Form::load must call a new fitTexts, and focusFirst must set WA_KeyboardFocusChange so the cue shows. The press/release click logic Form uses becomes the free functions notePress and endsClick, so other widgets can share it. Tests should check that textRect lies inside the button, that accessKeyLine sits below the glyphs and spans exactly the key character, and that the first control shows a focus cue.